A connection can hold only one transaction, but nothing checks that asking for a second one while the first is open is refused. Such a request should fail with the "transaction already open" error and leave the first transaction intact, so that it still commits its own work. If a nested transaction went out of scope and rolled the outer one back, deletions the caller had not committed would silently disappear.

The client tests cover a transaction object rolling back what it did not commit, but none covers opening a second transaction on a connection that already has one. The danger is a nested Transaction object. If its constructor succeeded, or only half failed, its destructor would roll back when it goes out of scope and take the outer transaction's deletes with it. I want to pin down that both ways in are refused with kErrTransactionOpen: constructing an inner Transaction on cn, and calling cn.BeginTrans directly. I also want to pin down that the outer one is untouched afterwards. I am not counting on any nesting or savepoint behaviour, because one transaction per connection is the rule.

The test opens an outer Transaction and deletes GijutuID 2. It then attempts both refused requests and checks In_Transaction is still true. Next it deletes GijutuID 3 and commits. If giju() is left with only row 1, the work before and after the refusals both survived. If the refused constructor rolled back, or threw before registering, row 2 would come back. Whether the library code itself needs a guard still needs a look once the test runs.